When the roulette game's hit map file (res\btndata.dat) is missing or cannot be loaded, start-up just ends quietly, with no message box. The player gets no clue about what went wrong. Start-up should still stop, but it should show a box naming the file that failed.

Today the roulette start-up test removes games/roulette/res/btndata.dat and expects the run to return 0, to show no message boxes, and to make no connection to the main client. A missing picture already gets a named error. A missing hit map ends silently, and that leaves the player guessing. The slot game has the same gap for res\btn_data.dat, so both start-up paths probably need the same fix. The load failure should report itself the way other file failures do, rather than just returning.

The test should pin down the new behaviour exactly. The run still returns 0 and still makes no connection. There is exactly one message box, and its text is "Error:\nFailed to load the \"res\\btndata.dat\" file!", with a backslash in the relative path. I rename the test to AMissingHitMapIsNamed and rewrite its comment to say why silence is wrong.